Today the server reloads its data set only when a reload is asked for explicitly, so a newly committed generation sits unused until someone triggers it. The server should optionally notice a new generation in the data set's manifest by itself and reload it, once per generation. A set that fails its manifest should be left unserved. Each reload's report line should also say which generation was loaded.

At present CDataReloader runs reloads on its own thread when Request is called. It publishes the new set through CServedData only if the set loaded whole, and otherwise keeps the old one. Nothing looks for new data on its own. The success line gives the path, record count and seconds but not the generation, so it is hard to tell which commit is being served. I want an optional polling watcher. The constructor gains a `checkSeconds` argument, placed before `onReloaded` and defaulting to 0, which keeps the watcher off. When it is positive, a second thread wakes that often, reads the committed generation with ReadDataSetGeneration, and compares it with the generation of the served set. A file watcher is the other choice, but a timed check is simpler and is enough for rare commits. The watcher reuses Request, so reloads stay serialized on the existing thread.

Edge cases: a generation of 0 or below, or no served set, must not trigger anything. The watcher remembers the last generation it requested, so a set that is refused is not retried every tick, only when a different generation appears. The watcher waits on an `m_stop` condition variable under `m_lock` rather than sleeping, so the destructor can set `m_stopping`, notify, and join the watcher promptly before waiting for any reload in progress. The test should pin down three things. A manifest's generation shows up on the loaded set. A mismatched word list is refused, and the message names that file. With the damaged files, the watcher leaves generation 7 served, and it picks up generation 9 once the files are good again.